The windows are laid out at a fixed 15 twips per pixel. Qt only scales those device-independent pixels for high-DPI screens. When the logical font DPI is raised, for example through QT_FONT_DPI or a desktop's font scaling, the point-sized fonts grow but the controls, window sizes and rule lines stay the same. Text then gets clipped in labels and buttons. Positions, sizes, lines and fonts should all scale together at the widget's logical DPI. At 96 dpi the result should look as it does today, so the windows stay readable at any font DPI.

Today TwipsToPixels divides by a constant kTwipsPerPixel of 15 and rounds halves up. The ToPixels overloads apply that to TwipRect and TwipLine. Every caller uses these free functions: the window sizes, Place for each control, and the separators and rules in paintEvent. That ties the geometry to 96 dpi, since 1440/96 is 15. Fonts are point-sized, so they are drawn at the widget's logical DPI. When that DPI differs from 96, fonts and geometry drift apart. That mismatch is the cause of the clipping.

I'll replace the constant with kTwipsPerInch and a small PixelScale value that holds one logical DPI. It will have a Pixels overload for ints, rects and lines. The DPI has to come from a widget at runtime, so constexpr free functions can't do the job. A global DPI lookup would ignore that each widget answers for its own screen. Passing a scale object keeps the conversion constexpr-testable and lets callers get it from LayoutScale(widget), which wraps logicalDpiY. The rounding stays half-up: (2·twips·dpi + 1440)/(2·1440). At 96 dpi this reduces exactly to the old formula, so the odd entries like 3012 and 252 round as before. The multiplication is done in int, but twip values times a DPI in the hundreds stay far from overflow.

Every caller of the removed functions has to move to the scale. That covers frmMain and frmAbout sizes, Place, and the paint code. Fixed pixel widths must become twips too: the about rule's widthPixels and the main separator pen width. Otherwise lines stay thin at higher DPI. A test should pin the expected window sizes at 96, 120 and 144 dpi. It should also check that no label or button text is clipped in its own font.